The sell-card window's sources (its implementation files and its header) are formatted differently from the rest of the project. They wrap at a much narrower width, put the pointer and reference marker next to the variable name instead of the type, split short if and loop bodies onto their own lines, and use different spacing for access specifiers and closing-namespace comments. Neighbouring windows such as the user-details update window already follow the common style. Reformat these files to match, with no change in behaviour, so diffs and reviews stay readable and a formatting check passes across the tree.

Right now the w_sellcard sources look like output from a stock narrow-column formatter. Declarations read `QWidget *w` and `const QString &contains`. Every `if (...) return;` takes two lines. The `connect(...)` calls wrap after `this,`. The tab-order array is packed five to a row. The namespace closer is `} // namespace` with a single space, and in the header `public:`, `protected:` and `private:` sit flush left. The user-details update window nearby already uses the other style: `QWidget* w`, long `connect` lines and `for` headers on one line, and wrapping only near a much wider limit. The difference is plain when the two classes sit side by side.

The cause is only that these files were never run through the project's current formatting style, or were formatted under an older one. Nothing is wrong with their logic. The goal is to make them match the rest of the project so that later functional edits do not come mixed with whitespace noise.

I mean to run the project's formatter over the files as a whole rather than fixing things by hand. Hand edits would leave some spots inconsistent, and the next person to run the formatter would produce yet another whitespace-only change. Running the tool also settles questions I would otherwise have to judge one by one. Short guarded statements such as `if (!hold_.held()) rt::sqlca().Commit();` and the one-line range-for loops in the constructor fold onto one line. The `if (f == dp_1 ...) focusNextChild(); else rt::postTab();` pair in onKey becomes two short lines. The `SavepointHold` member initializer in the header is joined. The header's access specifiers get their one-space indent, and the trailing comments get two spaces before `//`. The update window's file also gets a couple of small rewraps, because the same style run touches it. That is expected and is also whitespace only.

The risk lies in any spot where a token change could change meaning. I will check a few things. The UTF-8 Chinese string literals, such as the ID-document and province-plate lists and the message texts, must come through byte for byte. The adjacent-literal SQL string in card_sell must still concatenate to the same statement; the formatter only moves it onto its own line after `Exec(`. Folding the if/else in onKey onto one line per branch must keep the else bound to the same if. It does, because there is no nesting. The `for` loop in isListOrPicker keeps its inner `if ... return true;` as the loop body, and `return false;` stays outside it.

Nothing else needs to change for this. No signatures, member order, connections or SQL text change, so callers and the moc-generated code are unaffected. Other window files may still need the same treatment. That is probably worth a sweep, but it belongs in its own change.

No behavioural test applies. What should hold is that the code builds unchanged and that a whitespace-insensitive comparison of token streams shows no difference. A formatter check in dry-run mode over these files should report nothing to fix afterward. If a format check can run in CI, it would stop these files from drifting again. A quick manual run of the sell-card window is still worth doing: tab order, Enter moving focus through the drop-down lists and the date picker, and a sale run through to the timer's success box. This is only to confirm that nothing outside whitespace moved.